In the profit and loss window, the quarterly account grid sometimes opens scrolled sideways, so its first column is out of view. It should always open showing its first column and first row. Otherwise the account looks cut off even though it fits.

LayOutProfitAndLossGrid sets the account grid's column widths from kAccountGridColWidths, turns off grid lines, sets a white background and makes the grid visible. It never resets the scroll position. The grid probably keeps a left column from its earlier use, when its table still had a heading column. After the table drops the headings, that offset stays, and the account opens scrolled past its own first column. The right margin column reaches only 5 twips past the grid, so nothing forces the scroll. It is simply stale state.

I'll reset LeftCol and TopRow to 0 in the layout routine, right before the grid is made visible. Doing it in the one place that builds the account covers every path into it. Trying to stop the earlier offset from being set would mean tracing the heading removal, and that still needs a look. The quarterly test for the last completed quarter should assert that LeftCol is 0 alongside the existing width and cell checks.